The element-wise binary rules for comparisons, logic, atan2, rem and power-of-two scaling are hard to read. Every rule is written as a four-argument function taking both parts of both operands, even when it only ever looks at the real parts. The three logical rules each repeat the same truth-value conversion by hand. It is hard to see which rules depend on imaginary parts and which do not. I want each rule to say only what it actually uses. Results for real and complex operands must stay exactly as they are today.

Right now every real-result rule in this table goes through `RealResult<F>`, where F takes `(ar, ai, br, bi)`. For the real loops, `rr` calls `F(a, 0.0, b, 0.0)` and relies on the compiler to fold the zero imaginary parts away. For complex operands, `cx` passes all four parts and sets `ci = 0`. Most of these functions (`less`, `less_eq`, `angle`, `remainder_of`, `scale_pow2`) ignore the imaginary slots with unnamed parameters. The logical ones (`either_true`, `both_true`, `one_true`) each spell out `truth(is_true(ar, ai) op is_true(br, bi))`. Only `equal` and `not_equal`, besides the three logical rules, genuinely read all four values.

The cost is readability, not correctness. A reader has to check each signature to learn whether a rule looks at imaginary parts. The logical rules hide a one-token difference (`||`, `&&`, `!=`) inside repeated boilerplate. I want the wrapper to carry that information, so that the alias list near the bottom reads as a table of what each operator depends on.

My plan is to split the one wrapper into three. A `RealParts<F>` takes a two-argument `double (*)(double, double)`. Its `rr` calls F directly, and its `cx` calls `F(ar, br)` and zeroes `ci`. `RealResult<F>` stays for the two rules that read both parts, `equal` and `unequal` (I'm renaming `not_equal` to that). A `Logical<F>` takes a `bool (*)(bool, bool)` and does the `is_true` and `truth` conversion once. Its `rr` uses the one-argument `is_true` on reals, and its `cx` uses the two-argument form. The logical functions then shrink to `either`, `both` and `one_of`. I considered keeping everything in `RealResult` and just dropping parameter names. That leaves the signature noise and the repeated truth code in place. Another option is to make the two-argument rules reuse `Kernel`, but that is for rules with a real complex kernel, so it is the wrong fit. `scale_pow2` moves up next to the wrappers as a plain two-argument function with its comment. I'm also pulling `is_nan` and `trunc_to_int` into the using-declarations instead of qualifying them inline. The aliases for `Mul`, `Pow`, `Min` and `Max` are unchanged apart from alignment.

The edge cases are about keeping semantics identical. NaN must still make `<`, `<=` and `==` false and `!=` true. `unequal` keeps the `!(a == b) || !(ai == bi)` form so NaN in either part still counts as different. For the logical rules, I need to confirm that the one-argument `is_true` treats NaN and -0.0 the same way `is_true(x, 0.0)` did. NaN should count as true, as the new comment says, and a zero real part must read false. `scale_pow2` must still return NaN for a NaN exponent and saturate through `trunc_to_int` beyond the int range, giving ±Inf or 0 from `ldexp`. The complex path of the real-parts rules must keep ignoring imaginary parts entirely. For example, atan2 of complex operands still uses only their real parts.

Nothing outside this file should need to change as long as the `rr` and `template <bool, bool> cx` interface of each wrapper matches what the loops expect. I'll check that the call sites instantiate `cx` the same way for all three wrappers. I'll also make sure `is_true(double)` exists in `kern` with the expected meaning, or add it.

Tests should pin behaviour rather than structure. I want each of these operators checked on real scalars and on complex operands with non-zero imaginary parts. The cases should include NaN in the real and in the imaginary part for `==`, `!=` and the logical operators. I also want a purely imaginary operand, which must be true for `|`, `&` and xor. For power-of-two scaling, I want a NaN exponent and exponents far beyond the int range. Each result should have a zero imaginary part.